Filling a rectangle on a 16-bit surface writes each pixel one at a time on every row, which is slower than it needs to be. Make it faster, and add a test that a partial fill covers every row and leaves neighbouring pixels unchanged.

Right now `Surface::ColorFill` walks each row of the rectangle. For 2-byte pixels it stores `uint16_t(pixel)` into every position, so the same work repeats on every line. I plan to fill the first row as it is done today. Each later row then gets a `memcpy` of that first row's span, taken from `Row(r.top)` offset by `r.left`, for `w * 2` bytes. That is probably cheaper than a per-pixel loop or a per-row fill. Other pixel sizes keep their existing branch.

The risk is in the offsets. If I copy from the start of the row instead of from `r.left`, or copy the whole pitch, pixels outside the rectangle get overwritten. The test should catch that. It first fills a 5×4 surface with 0x1111, then fills {1,1,4,4} with 0xBEEF. It checks every pixel: inside is 0xBEEF, with `right` exclusive and the bottom row included, and the untouched first row and column plus the right column stay 0x1111. It should report each failure by coordinate.